The Nextcloud WebDAV listing code keeps its own copies of the largest listing reply size and of a small helper that trims trailing slashes. Browsing and scanning should share one listing size limit and one helper, so they cannot drift apart.

This file declares its own kMaxListingBody (256u << 20) in an anonymous namespace, together with a local without_trailing_slashes that drops '/' characters from the end of a string_view. Another Nextcloud source file carries its own identical kMaxListingBody. If one copy changes, browsing and scanning would accept replies of different sizes, and the slash trimming could also drift. The shared address header already holds kWebdavPrefix and helpers such as last_piece and entry_place, so that header is the natural place for both. The constant goes there as an inline constexpr, with <cstddef> included, and the helper is declared there too.

Here I only delete the local definitions, and the code keeps using the names through the namespace. The helper's body has to move into the address source file unchanged, including the loop that strips every trailing slash, not only the last one. The comment about tens of megabytes of XML is left behind over nothing and probably should go as well. A test should check that without_trailing_slashes("/a//") gives "/a" and that "/" gives an empty view. I should also build the benchmark, since widening its snprintf buffers for the compiler's size_t check ships with this change.